Turning a 24-bit bitmap into GIF colour indices is slower than it should be on large pictures. The conversion still handles pixels one at a time: it writes each output byte separately and checks every pixel against the previous one. Real pictures such as graphs, screenshots and flat-coloured drawings are mostly long stretches of one colour, so this per-pixel work dominates. I want the conversion to be faster on such images. The resulting colour table, index matrix, per-row progress reports and errors must stay exactly the same.

Today ReadBitmapPixels walks each row pixel by pixel. It masks every source value to its low 24 bits and compares the result with the last colour it looked up. It calls lookup.indexOf only when the colour changes. Even so, it stores one index byte per iteration and carries a lastRgb/lastIndex/haveLast state through the inner loop. The hash lookup is already skipped inside runs. What remains is a branch and a single-byte store for every pixel, and on mostly flat images that is most of the cost.

I want to restructure the inner loop around runs. For each position in the row I look up the index of the current pixel once. Then I scan forward while the following source words equal it, and fill the whole stretch of destination bytes with one memset. The loop then continues from the end of that stretch. The scan is bounded by a row end pointer, src + bitmap.width, so runs never cross rows and the progress call after each row stays where it is. I compare the raw 32-bit words rather than masked values. That keeps the scan a plain equality test. If two pixels share the same RGB but differ in the top byte, this only ends the run early, and the next lookup returns the same index, so the output does not change. I considered keeping the masked comparison, but it adds a mask to every pixel in the scan for no gain. The fill needs <cstring>.

On edge cases: a zero-width row gives rowEnd equal to src, so nothing runs and nothing is written. A single-pixel row does one lookup and a one-byte fill. Because every run starts with a lookup, ETooManyColors is still thrown at the same first new colour. The index of a run is computed before the scan, so the found flag is updated exactly as before. The dimension check at the top stays as it is; I only reflow its line.

Tests should pin down that the matrix and table are identical to a straightforward per-pixel lookup. They should cover long runs, runs that reach the row end, and equal colours at the end of one row and the start of the next. They should also cover pixels that differ only in the top byte, and alternating colours with no runs at all. The too-many-colours error and the one progress call per row should be checked too.